On a real X display, after I drag on a custom control and let go, the next click on a push button in the same window does nothing: Qt still acts as if the mouse were grabbed by the control. Our headless tests never show this, because they post synthetic events. I want a drag on a control to end cleanly at the mouse-up, with the tracked positions still reported in window coordinates and ending on a mouse-up at the release point. The very next real click on a button must then deliver its command. I also want a smoke test that drives real X input to keep this from regressing.

The tracking session's event filter currently takes every mouse move and the button release it sees while a click is tracked. That includes the window-system events that reach the QWindow first, in screen terms. When such an event is not a widget of the session window, it converts the global position with windowPointFromGlobal and swallows it too. Qt ends its own mouse grab when the release passes through the QWindow. Since we eat that release, the grab stays on, and the next real press goes to the old widget instead of the button under the mouse. Synthetic clicks sent straight to widgets skip the QWindow, which is probably why the existing tests pass.

The fix in the filter is to take only widget-level events that belong to the session window, meaning the window's widget or one of its descendants. For those, the point comes from windowPointFromWidget. Anything else returns false and goes on as normal, so the QWindow still sees the release. I don't need the global-coordinate path any more. Qt's implicit grab already sends moves and the release to the pressed widget wherever the mouse goes, so no report is lost. The header promise has to be reworded to say this, since "anywhere in the application" is no longer true.

The test needs real input, so I'll call xdotool through std::system. The test skips when `command -v xdotool` fails. It has to wait for the window to become active, with a bounded QElapsedTimer loop, and then flush events before sending anything. A backgrounded xdotool script presses at (60,130), moves through (80,140) to (100,150), releases, then clicks the OK button at (360,294). Each point is mapped to global coordinates with mapToGlobal. The loop then pumps events until two commands arrive or 8 seconds pass. The test checks the commands "Boxx" then kHICommandOK, and that the last tracked report is kMouseTrackingMouseUp at (100,150).

The xServerReachable check only tests that the connection opened. A stale socket could still pass it, and the tests would then hang, so I'll add one xcb_get_input_focus round trip to confirm the server is answering.